A schedule step can compute a next run past the end of year 9999. Written as text, that year has five digits. "13434/..." sorts before "2026/...", so the profile looks overdue and runs at every timer tick. Next-run times should stay within what the timestamp text can hold.

Right now `step` wraps whatever `next` it is given into a `ScheduleStep` unchanged. Next-run times are stored and compared as "yyyy/MM/dd HH:mm" text. So a far-future result, say from a large interval, gives a year with more than four digits. That text compares lexically before any ordinary date, the profile counts as due at every tick, and it keeps running.

I'd rather not guard each rule that computes a step. Every step passes through `step`, so I clamp there with `std::min` against a single latest value: 9999-12-31 23:59 UTC. I keep the minute precision because the text format holds minutes, and I add `<algorithm>` for the clamp. I still need to check that `LocalDateTime` supports `operator<`, and that comparing with a UTC value behaves correctly. A test should run a rule whose step overshoots year 9999 and check that the stored text reads "9999/12/31 23:59", and that a later tick does not treat the profile as due.